Before DuplicateFinder reads a local file, it asks the environment twice whether the file has been evicted to the cloud. The second check adds nothing. It should ask once, and it must still report FileError::changed when the file is evicted before or during the read.

The eviction check in the DuplicateFinder test builds an EvictedAfter environment that answers normally for a set number of questions and then reports the file as evicted. It runs with 0 answers, which means evicted before the read, and with 2 answers, which means evicted while the file is being read. The value 2 is there because the code asks two questions before it starts reading. Probably the residency or cloud state is queried once when the read is prepared and again right before the bytes are opened. The second query adds cost and shows no state the first one missed. I want the code to ask only once, and the test comment and loop values should say so.

The later check, the one made while the file is read, is the part that matters. It must stay in place so that a file evicted mid-read still produces FileError::changed. In the test I keep the 0 case and change the mid-read case to 1, so the test pins down that exactly one question comes before the read. If the call count drifts again, the test should fail. Both digest and any other paths that share the pre-read check probably still need a look to confirm they ask the same single question.